The `fix` argument of `refine` is validated by a one-off inline check, unlike the other arguments, which go through shared converters such as `to_flag` and `to_float`. The list check should live with the shared converters so it stays consistent and can be reused, without changing what callers see.

Right now `refine` declares `fix` as null. When `slots[3]` is given, it calls `convert_argument("fix", ...)` with a lambda. That lambda checks `PyList_Check` and throws `type_conversion_error(slots[3], "list")` on failure, otherwise it returns the object unchanged. Every other argument here goes through a named converter like `to_flag`, `to_float` or `extract_points_ref`. The converter file already has `to_dict`, which does the same check for dicts. So this inline check is an outlier and would probably be copied again wherever a list is needed.

I'll add `to_list` beside `to_dict`. It runs the same `PyList_Check` and the same `type_conversion_error` with "list". Then `fix` collapses into one ternary: `convert_argument` wraps `to_list` when the slot is given, and it stays nullptr otherwise. The header that declares `to_dict` probably needs a `to_list` declaration too. Behaviour should not change. A test should confirm three things: a list passes through as the same object, a tuple or other non-list raises the same type error attributed to `fix`, and omitting `fix` still yields null.